The join operator reaches into the temporary storage engine itself to read partner rows in place, and it carries its own binary search for the first matching key. Reading a materialized row in place, and finding the first equal key in an index order, are things other operators need too. These should be shared cursor and index-order facilities so the join stays simple and behaves as it does today.

Today TKestrinAOJoin keeps a TKestrinTemporaryRecordManager pointer, lookupRecords_, set by a dynamic_cast in Execute. LoadPartner sets the cursor state, asks that manager for RecordInMemory, and otherwise falls back to GetRecordBuffer. FirstPartner does a hand-written lower-bound search over lookupOrder_ with CompareKeys and then checks that the found key is equal. The group-by operator probably wants the same in-place read. So I am moving the read into the table cursor as ReadRecordInPlace, which returns the in-memory pointer or the cursor's buffer, or null when the read fails. The search moves behind lookupOrder_.FindFirst.

That lets me drop the forward declaration, the lookupRecords_ member and its reset in ReleaseInputs. partnerRecord_ now always points at the partner, so the comment saying null means the partner is in the buffer needs a look. The in-place comment on LoadPartner also needs updating. FindFirst has to return Count() when no equal key exists, because FirstPartner only checks against Count(). Tests should cover joins over in-memory and spilled lookup rows, keys absent, keys with duplicate runs, and full outer unmatched rows.